The SLAM tracker's instant-slide benchmark has a blind spot when the mapper runs on the pool. Its allocation counter is process-wide, so a worker thread's allocations from a keyframe insertion or a refresh land in whichever frame they happen to overlap. The per-frame allocation figures then cannot show whether the tracker thread's own work really allocates nothing once warm. For the pool case I want the tracker thread's own per-frame allocations reported, median and mean, next to the existing totals. The header comment should also be brought up to date: it should say what a warm frame still allocates and why.

Today BM_SlamTrackerInstantSlide wraps run and prepareForNextFrame with two reads of the atomic allocationCount. After the first kColdFrames frames it records the difference per frame, together with the elapsed microseconds. Inline, meaning argument 0, it also tracks the largest allocation count of a frame that added no keyframe. On the pool it reports only median and mean totals, because a keyframe's insertion there runs during later frames. Those totals mix two sources: the tracker thread's work and whatever the pool workers allocate concurrently. So the pool figures cannot back a claim that the tracker's own steps are allocation-free when warm.

The counting support is gaining a thread_local companion, threadAllocationCount, which both countAllocation overloads increment alongside the global atomic. Reading it on the benchmark thread before and after the two calls gives exactly what the tracker thread allocated, workers excluded. I prefer this to the alternatives. One would be pausing or draining the pool around each frame, but that would change the very overlap the pool variant exists to measure. The other would be subtracting some estimate of the mapper's share, which is guesswork. The thread-local read is cheap and needs no locking, because only the owning thread touches it.

In the frame loop I take ownBefore next to before, and ownMade next to made. I push ownMade into a new ownAllocations vector under the same k > kColdFrames condition, so the two series cover the same frames. On the pool I add two counters: "tracker thread median allocs/frame" and "tracker thread mean allocs/frame". The inline branch keeps its "most allocs, no keyframe" counter. I turn the existing `if (!onPool)` into an if/else instead of adding a second test.

One subtlety is that the own count still includes the mapper requests the tracker thread submits, because creating a pool task allocates on the caller. So the own figure is not zero on frames that submit work. The header should say so: each request is a pool task, and the comment puts that at four allocations for its record, its work and its name. Inline, the tasks' own work also counts: a keyframe's insertion, and the refresh that makes new points. I am also rewriting the header's description of what allocates. The minimiser now keeps buffers from its largest problem, and a new point's first match and verification patch storage is made with the point, in the mapper's refresh. With those in place the pose estimates, the matcher's lists and the per-point storage no longer allocate on warm frames. The comment should also note that worker allocations land in whichever frame they overlap.

Correctness of the reused-minimiser claim is pinned down by the accompanying LevenbergMarquardt test. It checks that a reused minimiser ends exactly where a fresh one does, whether the smaller problem runs after the larger or the larger after the smaller. For the benchmark itself, the meaningful check is that on the pool the tracker-thread median sits at the task-submission cost or below, while the total figures stay noisy.